When a very large base is opened, its first analysis is noticeably slow, and this includes the one behind a web page's hidden window. Part of that wait comes from the tables the analysis needs being taken fresh from the system at the moment the user asks for it. Large bases should open so that the first analysis does not pay that cost. Small bases should keep opening exactly as they do now, and no base should make the program hold an unreasonable amount of idle memory.

Today MainApplication::OpenDocument opens the base, adds the file to the recent list, makes it the current base and carries on with its status window. Nothing prepares memory ahead of time. For a base with many lines, the first analysis therefore waits while large tables are obtained from the system. I want that memory to be readied in the background as the base opens, and I mean to do it through the HeapMemory service's PrepareTables. That service is the one that knows how to warm tables off the main path, so I would rather hand it a size than allocate anything here myself. I call it right after the recent-file entry and before the base becomes current, so the work starts as early as it can.

The size comes from the line count. It is roughly the bytes per line a two-level analysis uses, and it is capped at 256 MiB so a desktop program never keeps more than that unused. Below 100000 lines I do nothing, because small bases gain little and should behave exactly as before. I do the multiplication in std::size_t after casting the line count, so a huge count cannot overflow int32_t before the cap applies. PrepareTables still needs a look to confirm it really runs in the background and treats a repeat call sensibly when several bases open. A test should check that nothing is prepared below the threshold, that the size is proportional just above it, and that very large counts are clamped to the cap.